Editing state is split today. A pane owns the modelling aids (soft selection, mirror options) and keeps its selection count in a public field, so tests and the main window set that field and then announce the change by hand. Selection, aids and drags should all live in one editing session that belongs to the model. Panes and the main window should reach the soft-selection options through that session, so the shared state stays consistent.

The soft-selection helpers in this file read and write the aid options through `pane.aids()`. `dragsSoftly` checks `options().soft`. `changeSoftRadius` scales `softRadius` by `kRadiusStep` to the power of the step count, clamps it between `kSmallestRadius` and `kLargestRadius`, and writes it back. `showSoftCircle` copies the radius into `softCircleRadius`. Once the aids move into the edit session, the pane has no `aids()` of its own, so each of these calls has to go through `pane.session().aids()`. The logic itself does not change: the same clamp, the same early update of the circle when it is already visible, and the same limit to tabs before `kTabUV`.

I keep the pane as the parameter rather than passing the session in. The helpers still need `toolMode`, the softCircle fields and `selectedTab()`, which stay on the pane. The other callers need the same rewrite: `frmMain`'s `setAidOptions`, `attachAids` and `showUnpartnered`, the benchmark, and the tests, where `SelCount` becomes an accessor. A test should confirm that a radius set from the settings reaches `session().aids().options()` and that wheel steps still update the visible circle.